When a keyboard user tabs into the report grid in the main window, a screen reader probably has no row to announce: the grid takes the focus, but none of its rows carries the focused state until the user clicks or presses an arrow key. Landing in a filled report should give a focused first row that assistive tools can read. It should not select anything, because selecting would change what the user has chosen.

This accessibility suite currently checks only that each Command button reads as a named push button. Nothing checks what happens when focus moves onto a list-view report such as IDC_GRIDINFO. A list view filled from code probably has no item with the focused state, so asking for the next item with LVNI_FOCUSED returns -1. The control then exposes no focused child, and the reader says only "list". The fix I plan is to react when the grid gains focus. If it has items and none is focused, I mark item 0 as focused and leave its selection state alone. I prefer this to setting focus on row 0 right after filling the grid. Reloads and other grids would each need the same call, and when the grid is filled the user may not be in it at all. Doing it on focus also leaves a row the user already focused untouched. An empty grid must do nothing. Whether other report grids share the handler still needs a look.

The test opens the program with the tl_alpha.dll fixture and waits until the grid has items and some window holds the focus. It then presses Tab up to 10 times until the grid has the focus. It asserts that LVNI_FOCUSED comes back as 0 and LVNI_SELECTED as -1, so the fix cannot cheat by selecting the row. It needs commctrl.h for those messages.